The guide character Pindle depends on the whole application host, even though it only ever asks three things of it: where the guide should stand on the current screen, to advance to the next guide page, and to release the current screen's hold. This ties the guide to every other host duty, which makes it hard to reason about and to test alone. Pindle should depend only on the narrow guide-related part of the host. That dependency should always be present, not an optional pointer. Behaviour must stay exactly as it is now.

Today Pindle keeps a ScreenHost pointer named application. It calls it in a few places. comeIn and comeBack call guidePlace(false) to record screenPlace, and comeIn also uses guidePlace(left) for where to stand. followScreen calls guidePlace(false) to notice when the screen has moved on. onOkClicked calls nextGuidePage. nextPage calls releaseCurrentScreenHold after stopping the bubble's reveal. Nothing else of ScreenHost is used. The screens are being moved off ScreenHost onto narrow roles such as MenuFlow, GameFlow, PlayingHost and AlbumCovers. Pindle is the guide's counterpart to that work.

I'll take a GuideHost by reference and store it as stage. A reference fits because Pindle never works without a host, and a reference cannot be null. That removes any question of reseating or null checks. I could have passed a bundle of roles, the way the screens do, but Pindle needs only one role, so one interface is simpler. Holding a reference makes Pindle non-assignable. I believe it is never copied or assigned, but I should confirm that. The call sites swap one for one, keeping their order: the stopReveal before releaseCurrentScreenHold must stay first, as the comment explains.

The header needs the matching constructor and member changes, with the forward declaration changed from ScreenHost to GuideHost. The .cpp includes shell/GuideHost.h instead. Whoever constructs Pindle must now pass an object that implements GuideHost. The host probably derives from it; that needs a check. A test could use a fake GuideHost that returns set places and counts calls. It should pin down three things: comeIn stands at the side it asked for, followScreen reacts only when guidePlace(false) changes, and OK and nextPage reach nextGuidePage and releaseCurrentScreenHold.